Each test that checks how the CLI writes events and ends repeats the same setup. It routes output into a local vector, makes the end hook throw a local `Ended` struct, catches that throw, and then resets both hooks by hand. The unit tests, the simulate fixture and the fuzzer each have their own copy. One shared, reliable way to capture output and exit status is wanted, so that tests stay short and cannot leave hooks installed.

Right now the `Fail` test sets up `setOutput` and `setEnd` itself. It throws `Ended{status}` from the end hook, catches it around `fail("The scan stopped: ")`, records `ADD_FAILURE` if `fail` returns, and calls `setEnd(nullptr)` and `setOutput(nullptr)` afterwards. If an `ASSERT` fired before that reset, the hooks would stay installed for later tests. The dispatch tests, the simulate fixture and the fuzz target each repeat the same pattern with their own `Ended` struct.

I will use one shared capture helper from a testing header. It installs the hooks on construction and removes them on destruction, keeping raw lines and parsed events. A static `endOf` runs a callable and returns the end status as an optional, empty if the callable returns. Here the test becomes a check that `endOf` gives 1, that exactly one line was captured, and that it parses to the error event with the same message. Including `cli/end.h` is then probably unnecessary in this file. The other files should switch to the same helper so the pattern lives in one place.